The enemies world-step and whole-frame benchmarks each carry their own copy of the same setup: loading the busy level, skipping when there is no display, a 120-frame warm-up, and the per-iteration shot count reported as "shots". The two copies can drift apart and make the numbers incomparable. Only the per-frame work should differ between them, with identical reporting.

Right now EnemiesWorldStep and EnemiesWholeFrame duplicate everything except the body of the timed loop. Both call BusyLevel, skip with "no display" on failure, warm up with 120 calls to WorldStep, and then sum CountShots after every iteration into a "shots" counter averaged over iterations. The only real difference is the step. One calls WorldStep. The other calls KeepPlayerInPlace and then game->UpdateWorld(DT). I want a single helper that owns the setup, warm-up and counting and takes the step as a parameter. Each benchmark then becomes a one-liner that names its step.

I pass the step as a plain function pointer taking MyGame*. WorldStep fits directly. The whole-frame step can be a captureless lambda, since it only uses the game argument and globals, so it converts to that pointer without a wrapper. A template parameter would avoid the indirect call, but the step is a full frame update reported in microseconds, so one extra indirect call is probably negligible. std::function would add more machinery for no gain. The early return on a missing display moves into the helper, and the calling benchmark simply returns after it. Both keep warming up with WorldStep, as they do today. It is worth checking that both benchmarks still register under the same names and still report "shots" with kAvgIterations.